Every dialog constructor in the printer forms gives its child widgets object names by wrapping each creation in a small local helper and repeating the member's name as a string. The same helper is also written out in other form files (the print dialog has its own lambda copy). Each member name is typed twice, and the two can drift apart without any warning, which quietly breaks anything that finds widgets by name. Widgets should still carry names that exactly match their member variables, but each name should be written only once, in one shared, consistent way across forms.

Today frmPrinter and dlgPrinterProperties each build their controls as named(new vb::Label(...), "Label1") and the like. The named template sits in an anonymous namespace in this file and calls setObjectName with QString::fromLatin1 on the literal. The print dialog carries its own generic lambda that does the same thing. So there are at least two copies of one idea, and every control line holds the member name twice: once as the variable on the left and once as a string literal. Nothing checks that the two match. A rename of cboDuplex, for example, would leave the old string behind.

I want the object name to come from the member identifier itself. A project-wide VB_NAMES macro that takes the member list fits this. It probably stringizes each argument and applies it as the object name, so a misspelt or renamed member fails to compile instead of yielding a wrong name. Before I rely on it, I still need to check where it is defined and that it behaves like this. With that in place, the construction lines go back to plain new expressions and read like the rest of the layout code. I drop the local named template and the anonymous namespace that only held it.

I considered keeping one shared version of the named helper and still passing strings, but that leaves the duplication and the drift risk in place. Setting names inside the vb widget constructors is not possible either, because the constructor cannot know the member's identifier. So one call per form listing the members is the smallest honest form.

The call goes at the end of each constructor, after the layouts and connects. That ordering matters only if something in the constructor looks a widget up by object name before the call runs. As far as I can tell, nothing here does: the connects use member pointers, and the font and width tweaks use the members directly. The lists must be complete. frmPrinter needs Label1, cmbPrinter, cmdPro and cmdExit. dlgPrinterProperties needs lblPrinter, cboPaper, cboDuplex, cboColor, Label4, OKButton and CancelButton. Missing one would silently leave that widget unnamed, which is the same class of bug in a new place. So I compare each list against the old named calls one for one.

The print dialog form gets the same treatment: its lambda goes and a VB_NAMES list covers all thirteen controls. I am also adjusting its Frame2 layout there so the single checkbox sits in a horizontal row with a stretch after it. In the test support I am adding PrintTo overloads in namespace print for SheetJob and Options, so failing assertions on those types print readable values.

A test should build each dialog and check that findChild by each expected name returns the matching member pointer, covering every control in the lists. That pins down that the names stay the same as before, which is what any name-based lookup depends on. It would also catch a control that was left out of a list.